The scene interface saves and routes File menu commands (Save, Save As, Print) through virtual methods on the document-modified notice that the model hands a figure. That mixes document-side operations into an interface whose job is to report that the document was modified or saved. Tests then have to subclass the notice to observe saves and routed commands. The model should reach these document operations some other way. The notice would then only carry modification and save notices, title and path. Behaviour seen by scripts must stay the same, including returning false when there is no document.

Today `document_modified_notice` carries `save_to` and `route_command` alongside the modified/title/path members. In the shell, the `figure_notice` wrapper overrides them to call `CPravelDoc::DoSave(path, TRUE)` and `OnCmdMsg` with the command id. `scene_interface::save_scene`, `file_save`, `file_save_as` and `file_print` call through `figure.document` and guard against a null document. The model already has a pattern for shell-supplied behaviour: the `installed_hook_template` hooks such as `select_all_shapes` and `scene_memory_command`. So I'm moving these two operations to hooks taking the figure, `save_document_to` and `route_document_command`, and trimming the notice back to what its comment describes.

In this file, `figure_notice` loses the two overrides and gains a `document()` accessor. The `CPravelDoc` constructor installs both hooks. Each lambda maps a figure back to its document with a `dynamic_cast` of `figure->document` to `figure_notice`, then calls `DoSave` or `OnCmdMsg`. The installed lambdas have to be captureless because the hook takes a plain function pointer. I keep it in a static copy the lambdas can name without capturing. A null figure, a null notice, or a notice of another type yields false, which keeps the old "no document → false" result. Reinstalling on every document construction is redundant but harmless, since the lambdas carry no per-document state. I also reorder a few includes alphabetically while adding the hook header.

The scene interface switches to calling the hooks directly. Its null-document guard now lives in the shell's lambda. Whether an uninstalled hook returns false still needs a check in `installed_hook_template`. The test drops its `saving_document` subclass and installs recording hooks instead. It should pin the saved path, the routed command sequence 57604, 57603, 57607, and print returning false when the handler declines. It must uninstall the hooks afterwards so other tests don't see them.